The Size window misbehaves at very large sizes. Stepping up by a power of two from 2^62 has no valid next value, and a resize to a huge size should not try to allocate memory for it. In that case the size field should stay as it is, the user should see "Resize: the new size is too large", and the data and window should be left alone. Separately, the Scale SW window should offer a list of standard spin/multiple-quantum ratio presets that fill in the factor, so users do not have to type these fractions by hand.

The power-of-two up button probably doubles the current size to the next power. From 4611686018427387904, which is 2^62, the next step, 2^63, does not fit in a signed 64-bit integer, so it would overflow and produce a nonsense size that the resize preview then tries to allocate. I want two guards here. First, the step-up stops at 2^62, so the entry keeps "4611686018427387904". Second, and more important, the resize path rejects any size too large to allocate before it allocates anything, and reports "Resize: the new size is too large". Clamping the button alone is not enough, because a user can type such a number straight into the size field. So the refusal belongs in the resize itself, not only in the button handler.

For Scale SW I need a preset dropdown next to the factor entry. It has 11 entries. Index 0 is "User Defined" and writes 0.000000000. The others are ratios such as "Spin 9/2, 7Q (-18/117)", which gives -0.153846154, and "Spin 7/2, -7Q (45/476)", which gives 0.094537815. Values are formatted to nine decimals, and the entry still starts at "0.0" when the window opens. I plan to react to the activated signal and not to currentIndexChanged, so that only a real user choice overwrites a typed factor. That is why the test sets the index and then emits activated explicitly.

The tests should check the following. For the huge size: the size text is unchanged after clicking up, the exact error message is shown, the window is still alive through the QPointer guard, and the master data is byte-identical to before. For Scale SW: the window title, the initial text, the preset count, the item labels, and that each activation writes its formatted value, including going back to User Defined, which resets the factor to zero. Adding the QComboBox include lets the test reach the dropdown.